The main window today is only a board of booth panels with a status bar. It has no menu bar and no tool bar, and it shows no tariff indicator. A panel click opens the advance dialog for a handful of booth kinds and does nothing for all the others. Order booths and the dial-around booth give the operator no response when clicked. F1 and F12 do nothing, and the dialog's top-up ("Доплата") outcome is lost. The operator needs the full menus, tool buttons, tariff display and click behaviour that the options allow, so the office can be run from this window.

Right now `MainWindow` builds the board, puts a state label and a date label in the status bar, and refreshes on a timer. In `ClickPanel`, a local helper `OpensAdvanceDialog` lists four kinds: avtomat, vinos, fax and univer. Every other kind returns straight away. When the dialog runs it reports only `Result()`, and the window has no route for anything else the dialog decides, such as a top-up for another panel. Nothing shows which tariff is in force. No menus or tool buttons exist, so all the commands the operator needs have nowhere to sit.

For the click, I'll stop hard-coding kinds in the window. Instead I'll ask a shared `ClickActionFor(booth)` from the booth commands code. It gives one of four answers: nothing, an order event, the around-info window, or the advance dialog. The window then only dispatches through new hooks: `orderEvent`, `aroundInfo`, and the existing path for the dialog. This keeps the rule out of UI code, where it can be tested without a widget. Each hook is optional and checked before it is called, the same way `dialogOpen` and `applyResult` are handled now. After `exec()` I'll read `dialog.TopUpPanel()` and, after the result has been applied, pass it on to `topUp`. The dialog also gets `SetHelp(hooks_.help)`. It is reported through `dialogShown` as the pointer while it is open and as nullptr once it closes, so the engine side can feed its digits and refresh it. The `runDialog` test path leaves `topUpPanel` empty, which is fine.

The menus come from data, through `MainMenuTitles()` and `MainMenuEntries()`. I'd rather not hand-write QActions for each item. Submenus are created lazily, keyed by "menu/submenu", so entries that share a submenu land in one place. Shortcuts, separators and the captions come from each entry. Every action sends `(command, panel)` to a single `command` hook. I keep pairs of entry pointer and action in `items_`. That holds only if `MainMenuEntries()` returns storage that lives long enough, which I should check; a static table is probably what it is. The tool bar works the same way from `ToolBarButtons()`. A red "Remote" label is made when the start/stop button comes up and is inserted after the mode button. It starts hidden, and this depends on start/stop coming before mode in the button list. That order needs confirming, or `addWidget` gets a null pointer.

`ApplyMenuSetup` takes a `MenuSetup` and sets visibility and enabled state on items, whole menus and buttons through `EntryVisible`, `EntryEnabled`, `MenuVisible`, `MenuEnabled` and `ToolButtonEnabled`, and it toggles the remote label by `remoteAround`. I call it once with a default setup at build time, and the first engine tick calls it again with the real options. The tariff label sits before the date as a permanent widget and is read from the `tariff` hook on every refresh, ahead of the feed-serial early return, so it updates even when no new panel frame has arrived. `keyPressEvent` passes F1 to `help(-1)` and F12 to `debugWindow`, and any other key goes to the base class.

The header needs the new hooks, the members, the accessors `Action`, `Menu` and `RemoteLabel` for tests, plus `TariffText` and `SetBoardWidth`. I'll keep `board_` for later width work. For now `SetBoardWidth` only resizes the window.

Tests should check several things. Each click action goes to the right hook, and the dialog path still raises and lowers `dialogOpen`. A menu action triggers `command` with its panel. `ApplyMenuSetup` hides and disables what the setup says, and the remote label follows `remoteAround`. The tariff text follows the hook after a refresh. F1 calls `help` with -1.